If a file changes while the background fill is still reading, a query typed during that fill can show stale results. When the fill ends, the waiting query runs without reading again, so whatever the change made stale stays stale until the next keystroke. The shown result should include changes made during the fill, and the reread should happen at most once, so a busy folder cannot keep the query waiting forever.

Today `textChanged` calls `runQuery` with `mayRead` set to true. If a fill is already running, `runQuery` just calls `waitForFill`. When `fillEnded` sees `queryWaits_`, it calls `runQuery` with `mayRead` false. So the fill's output is used as is, and any source that a write made stale in the meantime is never planned again for that query. A plain boolean can't tell apart a query that joined someone else's fill, which should be allowed one fresh read afterwards, from a query whose own fill just finished. Passing true from `fillEnded` would fix the first case, but a folder that keeps changing could then make the query refill without end.

I'll replace the flag with a count of fills the query may still start. `textChanged` gives 1. `waitForFill` stores the remaining count in a new member `fillsAfter_`, and `fillEnded` hands that count back to `runQuery`. Joining a running fill keeps the full count, while starting one uses it up (`fills - 1`). So the query joins at most one foreign fill and then starts at most one of its own, and a new keystroke resets the budget. The header needs the new member and the new signatures. The test should pin down that a write during the fill appears in the shown total, and it must accept more than one `cachesFilled` emission.